Every command client today costs a second open descriptor, duplicated at accept time and held until the slot is freed. The reason is that the socket class we use treats a client that closes only its sending side as if it had gone entirely. A script's "nc -N" sends its line and half-closes, and it must still get its answer. I want command connections that take a half-closed client's line and answer it without a spare descriptor per connection. Reading must stay bounded so that a fast sender is held back by TCP instead of filling memory.

Today `acceptCommandClients` pulls `QTcpSocket`s from `m_commandServer` and stores each one in a `CommandSlot`. Right away it duplicates the socket's descriptor into `answerFd` with `fcntl(F_DUPFD_CLOEXEC)`. The `disconnected` handler must also cover half-closes because `QTcpSocket` reports the peer's half-close as a disconnect. If the request is still unanswered at that point, the connection is parked in `m_owedAnswers` so the answer can still go out. So every connection pays for a duplicate descriptor to cover a case that only some clients hit, and the socket class fights the protocol instead of fitting it.

I'd rather own the command connection's I/O directly. A listener hands over raw descriptors one at a time, which makes `acceptCommandClient(int fd)` the entry point. A small socket class reads in bounded pieces and delivers them through a `received(QByteArray)` signal, so `onCommandData` takes the data as an argument. `CommandSlot` holds a `QPointer<ClientSocket>`, and `answerFd` goes away. `m_owedAnswers` stays, but only for connections that actually closed with a request queued or at the interface. It is still bounded by the queue. Broadcast clients keep `QTcpServer`/`QTcpSocket`, and the `release` helper becomes a template so both kinds can be released. Refusing an over-limit or prog-mode client still goes through `refuse`. For that I wrap the descriptor in a `QTcpSocket`, and if `setSocketDescriptor` fails I close the fd myself so it doesn't leak.

Tests need a way to find the server end of a command client by peer port through `getpeername`, since it is no longer a `QTcpSocket`. `sendAndWaitRead` has to wait on `received` for command clients. A test should pin down that a flood with no line end arrives in pieces no larger than `kClientReadBuffer`. The first piece already makes the line too long, so the rest should be dropped. A half-closed client should still get its answer.